Exporting a conversation that fills its first page reserves room for the full 10,000-message export limit, at the size that first page's messages took. A conversation only slightly larger than one page, with large messages, can make the server reserve hundreds of megabytes it will never fill. When memory does run out while the body is being built, nothing handles it and the request does not fail cleanly. The export should reserve memory in proportion to what it has actually read. Running out of memory should end in an ordinary internal error, with the partial body wiped and the failure logged.

Today `export_conversation` writes the conversation header and then reads messages page by page. After the first full page, and only then (the `exported == got` check), it calls `reserve_for_rest`. That reserves `(kMaxExportedMessages - written_messages) * per_message` plus a quarter beyond the current size, where `per_message` is the average size of the messages written so far. The comment relies on untouched reserved pages costing nothing. That still commits a huge virtual reservation for each export that fills its first page. With large messages the request can also fail outright on a conversation that would have fit easily. The size is driven by the limit, not by the data.

I want the body to grow in steps based on what has been read. After each full page, `reserve_for_more` first checks whether at least a page's worth of room, `per_message * kMaxPageSize`, is still free. If it is, the function does nothing. Otherwise it reserves room for as many messages again as were written, capped by what the export may still hold, `min(written_messages, kMaxExportedMessages - written_messages)`, at the same per-message size plus a quarter. That roughly doubles the content each time. The doubling is driven by our own reserve, so the count of large copies stays logarithmic while the allocation never exceeds about twice what the data needs. The huge-pages advice stays. Dropping the `exported == got` condition is what lets it run after every page. `written_messages` is never zero at that point because the page was full, so the division is fine. `capacity() - size()` cannot underflow.

Why not just let `std::string` grow on its own? The old comment says that growing a body of tens of megabytes by doubling copied it and faulted it in repeatedly. Reserving explicitly with the measured per-message size keeps the steps large and predictable. Capping at the remaining export allowance keeps the last step from overshooting the limit.

Even with sane reservations, a large export can still hit `std::bad_alloc`. The string can throw, and so can opening envelopes or serializing. I wrap the whole body construction in a try block and catch `std::bad_alloc`. The handler only sets a flag; the logging and the refusal come after the block, with the message count and the body's current byte count. Then it goes through `give_up(ApiError::internal())`. `give_up` already wipes the partially written decrypted text, which matters because the body holds plaintext message contents. The existing `co_return give_up(...)` paths for repository and open failures stay inside the try and behave as before. This needs `<new>`.

One edge case: if the allocation fails in the reserve itself, `w.out()` is unchanged and can still be wiped and measured. The `w.ok()` check after the block still runs only on the normal path.

Tests should pin both behaviours. For reservation, seed a conversation of one full page plus one message, each 32 KiB, export it through the router, and check that all 201 messages come back. The capacity should stay under four times the body's size: a reserve at least doubles, and the first page may already have doubled the string. For out-of-memory, wrap the real secret provider in one that throws `std::bad_alloc` after a given number of opens, serve the routes from a copy of the state with it in place, and expect the export to answer with an internal error rather than crash. The test environment probably needs accessors for a state copy, the secret provider, and the io_context to do that.